The inspector's text editors (title, developer, about the game, personal notes) should stop writing every keystroke into the game. With very long text, each key currently pays for a full write. The game should take the text when the typing pauses, when the field is left, or when the sheet closes. Once that happens, text typed just before a quit, including a quit on a signal, must not be lost. It has to be kept the same way the inspector's four numbers, its release date and a pending column rename already are, and the quit tests must prove it.

This header is shared by the quit tests and by the program that quits on a signal. It types into every field that holds an uncommitted value, then checks that the library kept it. Today it covers the inspector's four numbers, the release date and the "Rename Column" name. It finds those fields through `InspectorFieldsSection`. The text editors are not in the list, because they currently write each keystroke straight into the game, so nothing is ever pending there. Once they wait for a pause, a quit that lands mid-burst would drop the typing unless the quit path flushes it. The helper has to exercise exactly that case.

I add four entries to `TypedValues`, one each for the title, the developer, the about text and the personal notes. Each has a predicate reading the matching getter on `Game`. The `static_assert` against `CommittedFields` forces me to extend that table in step. Its `field` accessors can't stay on `InspectorFieldsSection`, because the title lives in the cover header and the notes probably in their own block. So every accessor takes `GameDetailsPanel`, and `typeWithoutCommitting` looks up the panel instead of the section. The include switches to `game_details_panel.h` to match.

Typing into the title has a knock-on effect. `missing` currently finds the game by comparing each game's title to `Title`. After a successful quit the title is the typed "Outer Wilds: Echoes of the Eye", so that lookup would fail, and it would report "the game" exactly when everything was kept. Matching on the new title instead would hide a lost title behind a misleading message. The library these tests build holds one game, so I require `context.games().size()` to be exactly one and take `constFirst()`. Any other count still reports "the game". A lost title then shows up under its own field name, like every other field.

The typed strings need care. Each must differ from what the game already holds, or a dropped edit would pass unnoticed. "Outer Wilds: Echoes of the Eye" is a safe choice, assuming the existing title is the shorter "Outer Wilds". The notes and about text are short single lines, so the quit check doesn't depend on how multi-line text is handled.

Elsewhere, the inspector tests and the text editor sheet tests now commit pending edits explicitly, or wait for the sheet to close, before reading the game. The quit path itself probably needs to commit pending text edits before saving; that is what these shared cases will pin down. The test should assert that with all nine fields typed and nothing committed, both with and without the rename alert open, `missing` comes back empty.